Selecting skill passages under a token budget is slow. Each time the greedy selection tries a candidate, it rebuilds that skill's passage and tokenizes the whole text again, even though most of its lines were already counted on an earlier try. It also reloads the skill's index from the entry for every try. I want selection to avoid this repeated work within one selection. The token counts and chosen matches must stay exactly what they are today, for every supported tiktoken encoding, with special tokens recognised or not, because budget decisions depend on those counts.

Today `Selection` counts each part through `count_part`, which hands the whole string to `tiktoken::count_tokens`. That applies to the segment of every built match and to the block head and tail. The head and tail are cached once in `frame_`, but segments are not. The match builder is a single `MatchBuilder` stored in `SkillSources::build_match`. The real one calls `reconstruct_group_match`, and that reloads the skills index through `load_skills_index_from_entry` on every request. A greedy run rebuilds the same skill's passage many times as items are added, so both costs repeat for work that is mostly identical.

For counting, I'll add a counter owned by `Selection` that splits text into pieces at places where the encoding's pre-tokenizer can never join tokens across the cut. It remembers the count of each piece it has seen. A rebuilt passage then costs only its new lines. Where the safe cuts fall depends on the encoding family. For o200k_base a cut can go after a run of line feeds. For the older p50k-style patterns a newline can join the following word, so the cut goes before the last line feed. There must also be a "no cuts" mode for cases where splitting isn't safe. I'll be conservative. In the test text, after "More\n" comes "/path", and nothing is cut there, or before "<|endoftext|>" or " x", because punctuation, a special token or a leading space could merge across the line feed. A cut is only taken where the next line cannot join with what comes before. I prefer this over caching whole segments, because the segments differ on every try and the shared part is at the line level.

For indexes, I'll turn the field into a factory, `match_builder`, that returns a fresh `MatchBuilder` for each selection. The real factory keeps loaded indexes in a map keyed by entry dir, doc id and chunk dir. The map is held through a shared pointer so copies of the lambda share it. The cache then lives exactly as long as one selection and can't go stale across searches. `reconstruct_group_match` gets an overload that takes an already-loaded index. The search caller has to call `sources.match_builder()`, and the fake in the tests has to return a builder from the factory.

The edge cases are what could break equality: "\r\n", runs of blank lines, a no-break space before a newline, the ideographic space, "x\n \ny", digits split by blank lines, contractions like "'S", partial special markers like "<|" and "|>", and tabs or indented lines. Each of these can change how whitespace and newlines attach to neighbouring tokens.

The tests should pin down two things. The first is the exact pieces for a fixed text under each cut mode, and the mapping from encoding name to cut mode. The second is a property test: random concatenations of those tricky fragments, with a fixed seed, over cl100k, o200k with specials, p50k, and r50k with and without specials. Counting in pieces must equal `count_tokens` on the whole text. The test then restores the default tiktoken config so later tests are unaffected.